The map fuzzer resets all program state through a single catch-all globals header before each input, even though it only needs the simulated clock put back. The fuzzer should reset just the clock, so it stops depending on that header and keeps inputs reproducible.

Today the fuzz entry point includes core/globals.h and calls resetGlobals() after writing each input. It then seeds the random generator, builds a fresh GameMap and sets activeMap. The only state this harness needs restored between inputs is the simulated clock: the view, interface-text and fade state it never builds. The clock module now offers resetSimulatedClock(), which puts the clock back to how the program starts it. Three other callers (the leak test, the null-device fixture and the clock tests) switch to it, and the leak test resets the view and interface state explicitly. So the fuzzer should include core/simClock.h in place of core/globals.h and call resetSimulatedClock() at the same point, before seedRandom(1).

The reset has to stay per input and not move to start-up. Otherwise clock time carried from one input into the next could change behaviour and make crashes harder to reproduce. I also need to check that nothing else in this file uses a name that only core/globals.h provided. Otherwise the build breaks once the include is gone.